Every render call of the Slew module recomputes its rise and fall smoothing coefficients through a transcendental function, even when the knobs and sample rate have not moved. The block setup should skip that repeated work and give identical output.

Right now Slew::render calls onePoleCoefficient(timeToTau(...), context.sampleRate) twice on every block, once for riseParam and once for fallParam. The result depends only on the parameter value and the sample rate, and both rarely change between blocks. I want the coefficients cached against those inputs. The sibling modules (SampleHold, EnvelopeFollower, Compressor, Overdrive) get the same memoized treatment, so I use that memo pattern here too rather than inventing a dirty-flag scheme tied to parameter change notifications. So Slew gets riseCoefficient and fallCoefficient members keyed on { value, fs }, and each is handed a lambda that runs the existing formula.

I read rise, fall and fs into locals first, so the key and the lambda see the same values. Converting fs to float matches SampleHold, EnvelopeFollower and Compressor. I still need to check that the memo members are declared in the header. A test should pin down that changing rise, fall or the sample rate between blocks brings in the new coefficient, and that output matches the uncached results.